Every shopper without a login lands in one shared "guest" session, so two installations see and change each other's cart. Logging in copies the guest's cart into the account but leaves the guest's cart full, so a later login takes the same goods again. A shopper who arrives with neither the "tk" nor the "PHPSESSID" cookie should get a guest session of its own, handed back as a cookie. A login should move the guest's goods and leave that cart empty. Separately, sale end times should be dated once from when the shop opens, not move with each answer.

Today `ShopState::sessionKey` names a shopper by "tk:<token>", then "PHPSESSID:<id>", and falls back to the literal "guest". A client that never got a cookie from the sandbox therefore always shares that one session with every other cookieless client. `carryCart` copies the source session's lines into the account's session and keeps the larger quantity when a line is in both. It never touches the source. The comment about logging in twice from one cart shows the code knows the guest keeps its goods and only avoids doubling them.

I'll add a static `startGuestSession(SandboxRequest &)`. If the request already carries a non-empty "tk" or "PHPSESSID", it returns nothing. Otherwise it makes a new `QUuid` id, drops any empty "PHPSESSID" entry from `request.cookies`, appends the new one, and returns the header value "PHPSESSID=<id>; path=/" for the server to send back. Changing the request itself means `sessionKey` already sees the new key later in the same request, so the first answer lands in the right session. The "guest" fallback stays for requests built without the server. The place where the server calls this for every incoming request still needs wiring and a look.

In `carryCart` I'll clear the guest's cart and its `promoCards` once the goods are carried, so the goods move instead of being copied. The early return when the account's session is the guest's session has to come before the clearing, or a login from an already logged-in session would empty its own cart. I'll take the guest through `session(request)` for that check and for the clearing. That is the same session `sessionFor` found, since `from` is already known to be non-null. The rule of keeping the larger quantity stays; its comment is now about the shopper's choice, not about repeat logins.

For sale times I'll record `m_openedAt` from `ShopClock::now()` in the constructor and expose `openedAt()`. Details and brand sales are then dated once from the opening, so their ends stay fixed while the clock moves on. The comments in `readableMoments` must say that detail sale times are dated from the opening relative to their "server_current_time", and that "+N" ends are N seconds after the opening. Whether the window it computes still holds when opening and present differ needs checking where the handlers use `openedAt()`.

Tests need adjusting. Anything that reached into `session("guest")` should now use its installation's "PHPSESSID:" key. The walk test should send a fixed PHPSESSID with every request. A random walk should check several things:
- Each cookieless installation gets a session cookie on its first answer.
- Its cart shows only its own goods.
- After it logs in, its goods appear in the account's cart and its own cart is empty.
- A second login brings nothing more.